The settings-path code still carries `#ifdef _WIN32` branches for the path separators it accepts and for whether settings live only beside the executable. The sound-root code does the same for the Windows system folder. These platform differences should sit behind the existing platform layer. Shared code should then read the same on every system and stay easy to test, with no change in behaviour on Windows or Linux.

Right now the settings file keeps an anonymous-namespace `kPathSeparators`: "/\\" on Windows and "/" elsewhere, because on Linux a backslash is part of a name. `SettingsFileFor` has a Windows-only early return that hands back the ini file beside the executable and discards `createFolder`. The code after that return can't be reached on Windows, but it still compiles there. `KestroSoundRoot` reads `windir` under its own `#ifdef`. The platform header already has `ExecutablePath` and `RunInstead` with separate POSIX and Windows implementations, so those files are the natural home for these differences. A separate shared header of `constexpr` values would keep the conditional compilation in the shared code.

I'm adding three functions to the platform files: `PathSeparators`, `SettingsBesideProgramOnly` and `SystemRootFolder`. `IniFileNameFor` and `SettingsFileFor` will call the first two instead of the constant, and the `(void)createFolder` goes away. One edge case is the empty `windir`. The old code ignored an empty value. The new Windows `SystemRootFolder` passes an empty string straight through, and the caller still tests for `empty()`, so the fallback to the executable's folder holds. Tests should check that on Linux a backslash never splits a name in `IniFileNameFor`, that an extension dot before the last separator is not taken as one, and that a Windows build returns the path beside the executable.